The bitmap `create` primitive fills a new surface with its own row-by-row loop. That duplicates the fill logic the blit code already has and misses any speedup that code gets. Creating a filled surface should produce exactly the same pixels as before, including premultiplication for transparent surfaces and forced opaque alpha otherwise, through the shared fill path.

Today `create` builds the fill word from `alpha` and `rgb`. It then wraps its own loop in `beginPixelAccess`/`endPixelWrite`. Each row gets `std::fill_n` with either `premultiply(fill)` when the surface is transparent or `fill | 0xFF000000u` otherwise, and the word is recomputed for every row. `fillArea` in the blit code does the same word choice and the same begin/end bracketing over an arbitrary area. I am also making `fillArea` fill one row and `memcpy` it to the rest, which should be faster for tall surfaces. Keeping a private copy in `create` would leave it on the slow path and let the two drift apart. So I will include `bitmap/Blit.h` and call `fillArea` with `wholeSurface(*surface)`, passing the same packed ARGB value.

`fillArea` returns early on an empty area, so a surface with zero size is simply left alone. It does not touch row zero of a surface that has no rows. The width and height for `memcpy` come from the area, so `wholeSurface` must cover exactly width × height from the origin; that still needs checking. A test should create both transparent and opaque surfaces with partial alpha. It should check that every row matches the premultiplied or opaque word, and include a one-row case and a zero-size case.